Under the offscreen video driver, each game in the two-player tests grows by hundreds of megabytes within a minute, because frames drawn behind it pile up without bound. The tests cannot see this today. They should report how much memory each game held resident at its peak and fail when it is too large, so the problem cannot come back unnoticed.

WaitFor polls the child with waitpid and WNOHANG every 20 ms until the deadline. It returns the exit code, or 128 plus the signal number. It learns nothing about the resources the child used. To report peak resident memory I can reap the child with wait4 and not waitpid. wait4 fills a rusage whose ru_maxrss gives the peak in kilobytes on Linux. I get that number at the same moment I collect the status, with no extra thread or sampling of /proc while the game runs. That matters, because a sampler could miss a short spike. The figure is only available once the child has been reaped, so an output parameter suits this. Defaulting it to nullptr in the header leaves every existing caller unchanged.

GameProcess::Wait passes a member that starts at 0 and exposes it through an accessor, so 0 means the game has not ended. The two-player test can then print both peaks and expect each to stay under a ceiling well above the roughly 110 MB a game normally uses. That keeps the unbounded frame queue from returning. The bound itself needs work on the SDL platform side, so that swaps are throttled.